The data-file load and save routines, and the refresh that sets enable states after opening a file, each take the whole application state. All they actually need are the editor values and the current language. Because of this, the editor-level file code depends on the app layer. The same is true of the optional-features dialog and the language-choice step. None of this code can be used or tested without building a full application state. The file and language code should depend only on the editor state and a language, and loading, saving and conversion should behave exactly as they do now.

Today SaveDataFile, LoadDataFile and refreshAfterOpen all take an AppState. Each one asks it for state.language() at the start and then works on state.editors. The same holds for the inner helper applyDataFileLines, which binds a local EditorState reference to state.editors. It only touches the AppState again when it decides whether to convert. It converts to English when EnglishMode is non-zero and the file's language line is "0", and to Chinese when EnglishMode is zero and the line is "1". Apart from those language checks, the AppState is only a carrier for the editor values.

My plan is to give each of these routines an EditorState reference plus a Language. applyDataFileLines will compare the passed Language directly: English with a "0" file converts to English, Chinese with a "1" file converts to Chinese. This should match the EnglishMode tests, provided language() maps non-zero EnglishMode to English and zero to Chinese. I will confirm that mapping in AppState before relying on it. Each routine already computes language() at its start, so passing it in changes nothing about when it is read.

One option is to keep the AppState overloads as thin wrappers. I would rather not. The purpose is for the file code to stop depending on the app layer, and a wrapper would keep that include alive. There are only a few callers: MainWindow's openFile and saveFile, and the tests. Updating them to pass m_state.editors and m_state.language() is simple.

Several other places change for the same reason. OptionalFeaturesForm should bind to an EditorState and include the editor-state header instead of the app one. applyLanguageChoice should take the editors plus the EnglishMode value it updates, not the whole state. The test files still build AppState objects as fixtures. Once the editor headers stop pulling in the app header, those tests need to include "app/appstate.h" themselves. Anything else that reached AppState through these headers probably needs the same include, and I will check that the build finds them all.

There are a few edge cases. In failedSaveSaysWhy the tests pass a temporary knownChineseState() and used to get its language from it. Now I pass Language::Chinese explicitly. That is only correct if that fixture really is in Chinese mode, which I will confirm. The rejections test changes EnglishMode to -1 between two loads. Because the language is computed at each call, the second load still sees English and should still report the English error text. In openFile, refreshAfterOpen still runs on every path, including after a cancel or a rejected file, and it still uses the current language.

The tests should pin down that behaviour is unchanged. A save must still match the fixture byte for byte. A round trip must still load without conversion. A Chinese file opened in English mode must still report the English window caption, and the reverse case must report the Chinese one. A file whose language line names no language must leave the features untouched. Rejected loads must leave the editors as they were and keep their messages in both languages. refreshAfterOpen must still turn on c6Enabled after loading a file with VOX on, while leaving CheckBox2Enabled off. The existing tests cover all of these once their calls are rewritten, so I will keep their assertions exactly as they are.